The Dispatch interface reports failures as bare int32 runtime error numbers, where zero means success. Magic constants such as 7, 51 and 5 are redefined across files, and a status is easily mistaken for an ordinary integer. Every Dispatch implementation, including the recording test double, should report typed error statuses that compare against named runtime errors. The numeric error values must stay the same.

RecordingErrorObject is the test double that logs property puts and calls. It returns int32 codes today. FailureFor walks failing_ and returns the configured number for a matching member, or 0. GetProperty always returns automation::kErrMemberNotFound. Since the Dispatch overrides now return std::error_code, this double has to follow or it no longer overrides anything. I keep failing_ holding plain numbers, so tests can still configure failures by runtime error number. FailureFor then wraps a match with RuntimeStatus(number) and returns an empty error_code otherwise. GetProperty returns RuntimeError::kMemberNotFound directly instead of the old automation constant.

The edge case is a failing_ entry whose number is 0. Wrapping it with RuntimeStatus should probably give a success status, which is what the old zero return meant, but I still need to check how RuntimeStatus handles zero. Call keeps recording the call with its 0 field as before, and its failure return should go through FailureFor too. The tests that use this double should then compare results against std::error_code() or a RuntimeError value rather than 0.